A gzip file that is cut short, corrupt, or fails its CRC check is reported on the console today, but readers still receive the partial data as though it were the whole file. File-to-string reads and image loads then carry on with truncated or wrong contents. A damaged file should fail the whole-file read, with exactly one message naming the file. For a member inside an archive, that message should name both the archive and the member. A loader reading a stream should be able to tell damage apart from a normal end of data.

Right now the stream code notices damage in four places. gzip_inflate stops on a missing input byte or on a zlib error, and gzip_check_trailer catches a short trailer or a CRC or length mismatch. Each case prints a console message and ends the data, but nothing is recorded on the stream. A caller that reads until zero bytes come back can't tell a cut file from a sound one, so file_to_string and image_file_read hand back the partial bytes as a normal result. Messages for archive members also use only the container path, so they never say which member was bad.

My plan is to replace the unused trailer_checked field with a damaged flag that gets set at each of those report sites. Callers will read it through a new vfs_error query, which also checks ferror on the host, so a plain failed read counts as an error too. Callers have to test it after reading to the end, because the CRC check only runs after the last byte. file_to_string then frees its buffer and returns null when vfs_error is set. The stream has already printed a message for gzip damage, so file_to_string adds its own "Error reading" line only when damaged is clear. That keeps it to one line per failure. image_file_read does the same thing without the extra message. For archive members, vfs_open_member takes an optional member name and writes "archive:member" into path. The header comments for both readers should also say that damage makes them return null.

For tests: after reading damaged files, vfs_error should be nonzero. file_to_string should return null with exactly one message that names d.gz, and a cut archive member's message should name a.saf:cut.gz. The same file undamaged should give the full text, vfs_error zero, and no message. Image loaders should reject a gzipped PGM with a flipped CRC byte and one missing its last 4 bytes.